When a batch runs "app_quit" with a bad exit status (not a number, or outside 0–255), it only logs a warning and then quits with the default status anyway. Instead, a bad status should fail that line and leave the app running, so the batch can carry on to its own failure handling.

Today the "app_quit" handler in bindOthers parses the first argument with toInt. If the value is a number from 0 to 255, it stores it in quit_.status. Otherwise it logs a qCWarning saying the status must be a number from 0 to 255. In both cases it then calls appQuit and returns Completion::AtExit. A typo in the status therefore still quits the app, with whatever status quit_ already holds. The batch that chose to name a status loses control of its own exit, and the only sign of the mistake is a log line.

The fix is to check for the bad case first and return early with O {Completion::Now, false}, the result other handlers use to fail a line without stopping the batch. The warning text stays as it is. A plain "app_quit" with no arguments still quits as before. A test should cover six cases: "app_quit abc", "app_quit -1" and "app_quit 256" each fail the line and do not quit; "app_quit 0" and "app_quit 255" quit with that status; a batch line after a bad app_quit still runs.